The auto-fit column width test for the list view rests on a shaky assumption. It sets the font to two pixel sizes and expects the text part of each column to roughly double from one to the other. Hinting and rounded glyph advances mean text width does not scale that neatly, so the check depends on the font and platform. It also never checks that a column is not too wide. I want a test that pins the fitted width tightly to the measured text plus the fixed margin, and that still shows hiding the headers narrows the column.

Right now the test loops over pixel sizes 10 and 20. For each size it sets the font, reopens the query and shows the recordset. For every column it checks that the width in twips is at least each text's advance (header and first row) converted to twips plus 200, and that columnWidth equals the twip value converted back and rounded. It then compares the two sizes: the width minus the margin should be about twice the smaller one, within 60 twips plus a tenth of the earlier width minus the margin. That growth check carries all the fragility. Advances are shaped by hinting and rounding, so doubling the pixel size does not double the text width exactly. Loosening the tolerance further would only make the test weaker. Meanwhile the width is only checked from below, so an over-wide column would pass.

I'll drop the comparison between sizes and test a single size, 30 pixels. At that size rounding is a smaller share of the width. For each column I take the larger advance of the header text and the first row's text, then bound the twip width on both sides. It must be at least that advance converted to twips plus 200. It must be at most the advance plus two pixels, converted to twips, plus 200. The two pixels leave room for the fit rounding up to whole pixels without letting real slack through. The check that columnWidth matches the rounded twip value stays as it is.

The last assertion used the saved widths from the loop for column 2. With the loop gone, I record column 2's width just before calling AdattaColonne with headers off, and require the new width to be smaller. That keeps the point that a column whose header is wider than its value shrinks to the value. The header list check earlier in the test stays unchanged.